The decode pool assumes one thread submits jobs and takes them back, but nothing enforces that. If another thread takes jobs, submits, or clears, the in-order handover quietly breaks. Debug builds should stop at once on such misuse, and a test should show it.

Today CDecodePool hands jobs back in submission order through m_order. Submit, TakeFinished, WaitOldest, Clear and RunOneHere all lock m_lock, but the ordering the caller relies on only holds when one thread drives them. Workers only run Run and Decode. A second consumer would not crash. It would get jobs out of order or clear under the owner's feet, and that is hard to trace. I will record the creating thread's id as a const member when the pool is built, and assert against it in each consumer-side entry point through one shared helper. Pending is const and read-only, so it probably stays unchecked.

An assert costs nothing in release builds and names the rule in its message. A runtime error would only add work to every call for a programming mistake. The header comment should state the one-consumer contract. The test builds a pool with zero workers, calls TakeFinished from a std::thread, and uses EXPECT_DEBUG_DEATH matching "one consumer". It needs the threadsafe death-test style because the test creates a thread.